In the manual recipe-entry window, the keyboard does not move through the form the way the screen reads. Tab should go from the recipe name through the three lists, the levels, the texts, the ingredient grid line by line, then Créer, Minimiser and Fermer, and wrap back to the name. Shift+Tab should go the same way in reverse. A pick-list shown over a grid cell should take exactly that cell's turn. Picture buttons reached by Tab should show that they have the focus, so that pressing Space there is no surprise. Tests should pin all of this down.

Right now the window leaves keyboard order mostly to Qt's chain, which follows the order in which widgets were created, not where they sit on screen. The scroll panels that hold the form can probably take the focus as well, which adds invisible stops. When a pick-list is placed over a cell, Placer sets the cell to NoFocus and calls setTabOrder(cellule, &l) so that Tab passes through the list. That link is added every time a list moves to another cell and is never undone. After a few placements the chain is probably a tangle, and Shift+Tab has nothing that mirrors it. The picture buttons also paint no focus at all. A user who tabs onto Créer has no way to know that Space will create the recipe.

I would rather compute the order than keep patching Qt's chain. Manuelle gets a method, Arrets(), that builds the list of stops fresh each time. It takes Recette, then the Liste entries in the order 3, 4, 5, 0, 1, 2, which is how they appear on screen, then the Saisie texts. Next comes each grid line's Qte, Qte2 and Ingre cell. A cell gives way to its list (LQte, LQte2 or LIngre) when that list is visible and Cellule() says it lies over that cell. The list ends with Creer, Mini and Quit. I would override focusNextPrevChild so that it finds the entry that is, or contains, the focus widget. It then steps forward or back with wraparound, skipping entries that are hidden, disabled, or whose focus proxy refuses TabFocus. It sets the focus with TabFocusReason or BacktabFocusReason. If the focus is not in the list at all, it falls back to DialogFrame's own handling.

Qt still uses its own chain when a focused control hides. So in the constructor I would feed the same stops, mapped to their focus proxies, to OrdreClavier, which probably exists already for this purpose. I would also set the scroll panels to NoFocus. The setTabOrder call in Placer goes, and its comment now points to Arrets. Placer still sets the covered cell to NoFocus, but Arrets no longer depends on that, because it substitutes the list directly.

For the focus mark, PictureButton::paintEvent calls a MarquerFocus helper last. It draws an inset dotted frame only when the button has focus and the window has WA_KeyboardFocusChange set, which is Qt's own convention. A focus gained by a mouse click therefore stays unmarked. The frame is a solid line in the opposite shade of ForeColor with dots in ForeColor on top, so it reads on any face. The caption drawing sets a clip rect, so clipping must be turned off before the mark, or the frame would be cut to the caption's box.

There are a few edge cases to watch. Once the quantity list on line 1 is open, LIngre hides, so line 0's ingredient cell must become a stop again while the list on line 1 takes that cell's place. Text typed into a list must still reach the cell beneath it. The wrap from Fermer back to Recette must also work in reverse.

The tests should take names from each widget's accessibleName or tooltip, walking up through its parents. They should check the full forward sequence including the wrap, then the reversed sequence starting from Quit. They should compare grabbed images of Créer to show the mark appears when Créer is reached by Tab and goes once the focus leaves. A second test covers the list over a cell. It Tabs and Shift+Tabs around LIngre, types "Vodka" and "4" through the lists and "cl" into the cell that follows, then walks on to Créer, checking line-by-line order. A PictureButton test checks that a click leaves the button unmarked and that Tab marks it.